Several graphics tests each set up the message font by repeating the same long SysFont[1].Create call with hard-coded face name and metrics, and each release it by hand. Any change to the font setup has to be copied into every test. I want one shared way to create and release it, so the tests stay consistent.

Right now the message-window opening test, the text-screen test and the play-world caption test each call SysFont[1].Create with "ＭＳ ゴシック", the 16-pixel sizes, 241, the frame surface, 1, 240, nullptr and 1. Each then calls SysFont[1].Release in its teardown, or at the end of the test. The arguments are opaque and duplicated. If one copy drifts, glyphs render differently between suites and pixel comparisons stop agreeing. I'll add a small fixtures header offering CreateMessageFont(surface) and ReleaseMessageFont(), matching the other shared helpers under fixtures/.

A helper function suits this better than a base class, because these tests already derive from different fixtures: GraphicsTest, PlayWorld, and one test body that sets up the font inline. A free function fits all three. The helper has to keep exactly the same arguments so the rendered pixels stay the same. The tests themselves are the check that output has not changed. Create and release must stay paired in each place. In the inline caption test, the release still comes before DDReleaseSurface(&frame).